The hero-box overlap test and the ROM rectangle read for "at" and "dropat" conditions now live in several places: a copy in the search code, another in the condition evaluator, and the overlap test is also written out inline in the doorway check. The copies can drift apart. I want a single shared definition of each, used everywhere, with no change in behaviour.

Right now `inDoorway` writes out the 20-by-20 hero box overlap against each door rectangle by hand. The condition evaluator has its own `heroBoxMeets`, and it has a `romRectangle` that takes a Simulation, returns zeros when there is no ROM view, and reads four signed words in a loop under a `RomReadScope`. The search code has a second `romRectangle` that takes a `RomView` directly and makes the same four reads. The two read helpers do the same thing, and the overlap test is written twice. I plan to give this file the `RomView` form of `romRectangle` along with `heroBoxMeets`, and declare both in the shared header. The header needs `<array>` for that. `inDoorway` can then call `heroBoxMeets` instead of its inline copy.

The evaluator still has to handle a missing ROM view, so I'm keeping a thin wrapper there, `rectangleAt`, which returns all zeros when `rom` is null and otherwise calls the shared helper. Both "at" and "dropat" go through that wrapper. "dropat" keeps its own offset box test. Both copies of the overlap test use the same strict comparisons, so doorway, "at" and search results should not change. A test should pin "at" against a rectangle that only touches an edge of the hero box, and should check "at" with no ROM view loaded.